When reading the SNMPv3 users' keys from the sensor service fails, the agent hands over an empty user list and serves no user until the next change signal, which may never come. Users whose passphrases did not change should stay served. The read should be retried about once a second until it succeeds, with the failure logged.

Today an SNMPv3Users property change only triggers requestUserKeys(). The code ignores the new listing itself. If the asynchronous answer carries an error, the agent logs it and calls usersHandler_ with an empty vector. Every user is locked out, and nothing asks again. I want the header to keep the last users handed over in users_ and to hold a UserKeyRefresh. That object gets the parsed listing so it can tell whose entries changed. If the listing cannot be parsed, it treats every key as unknown. On a failed read, only users whose passphrase may have changed lose their old key. The pieces are a private onUsersListed() and handUsers(), plus public retryUserKeysIfDue() and userKeysPending(). The agent loop calls the retry each pass and shortens its poll wait to 1000 ms while keys are pending, the same way it already does for needsRead(). A timer thread would be the alternative, but it would break the single-SNMP-thread rule.

I still need to check how the error branch builds the partial list from users_ and the refresh state. Tests should check several cases: after a failure, unchanged users are still served and changed ones are dropped; a malformed listing drops everyone; no retry fires before a second has passed; one fires after it; and a successful read clears the pending state, so the wait goes back to kRequestWaitMs.